The player's state file path is held as process-wide state, set once by main and read by the app's load and save hooks. Tests therefore have to reset that global path in teardown, and the "app" grab-bag mixes generic helpers with the main loop. The state file should belong to the running app object and be set where the app is configured. The app directory should be split into base helpers and shell pieces, with behaviour unchanged: saves go to the player's data folder when there is one, and to the current folder otherwise.

Right now main calls UsePlayerFolders after FindData. When there is a data folder, it migrates an old .marmostate from the data root or the current directory into folders.data, then calls app::SetStateFilePath to set a global. gxtkApp::LoadState and SaveState forward to app::LoadPlayerState and app::SavePlayerState, which read that global. The state tests have to restore the path to ".marmostate" in TearDown, which shows the problem: a global that leaks between users.

I want the path to live on the app itself. gxtkApp gets a stateFile member, a PlayerStateFile with a path plus Load and Save, and LoadState and SaveState call it. UsePlayerFolders no longer sets anything. It returns the path and still does the migration. It returns an empty string when folders.data is empty, so the default path stays in the current folder. The app object only exists after startProgram, so main keeps the returned path and assigns gxtkApp::app->stateFile.path inside the try block, next to screenshotFolder. It does this only when the path is non-empty, so the default is kept. Migration still has to run before the assignment, and it does, because it happens right after FindData. I chose to return a value over having UsePlayerFolders reach into the app because that function runs before the app exists.

Along with this, headers move: gxtk_app becomes shell/main_loop, gxtk_app_session becomes shell/session_recording, app.h moves to shell, and the rest moves to base. Player files split into player_folders, player_state and state_migration. Every includer needs updating. The tests should use a PlayerStateFile member and check three things: a save creates the folder and a load reads the file back, nothing is written to the current folder, and a failed save is reported once.